The archive-statistics window ("Archivio") and the column-analysis window ("Analisi Colonnare") show their results as tables, but those tables cannot be printed. A user who wants a paper copy, a preview or a PDF has to copy the numbers out by hand. Both windows should offer print, preview and save-as-PDF of the tables that are on screen, titled after the analysis. For the archive window, the output should follow whichever tab is shown, frequencies or delays.

Today TFrmArchivio takes only an IMessaggi, and its footer is just analisi_ui::PiedeAiutoChiudi with help and close. Nothing reaches the tables for printing, and nothing can ask for a PDF destination. Printing needs a file chooser, so the constructor has to take an ISceltaFile& as well. I store it beside messaggi_ and drop the explicit, since the constructor now has two required arguments. Every place that builds this dialog, and TFrmAnalisiCF too, has to pass the new argument, and those call sites still need a look. I put a TPulsantiStampa at the front of the existing footer and connect its Scelto signal to a public Stampa(TModoStampa) that returns TEsitoStampa. I also expose PulsantiStampa() so a test can reach the buttons, the same way Zoom() and Vista() are exposed.

I keep the heavy work out of the dialog. A shared analisi_ui::StampaTabelle reads each QTableWidget as it is displayed, including the page name, column widths, headings and cell texts, and passes that to EseguiStampa. Both windows then print the same way instead of each drawing its own. In TFrmArchivio, Stampa looks at schede_->currentIndex(). Index 1 means delays, so it picks ritardi_ and the delays title, which takes the puntiRitardi_ toggle into account. Any other index gives the frequencies tables, with a title that follows bottoni_.Presenze. Tests should check three things: that the title and tables follow the current tab and toggle, that clicking a print button in the footer reaches Stampa, and that the result from EseguiStampa is passed back unchanged, for example when the user cancels the PDF file choice.